When the session bus restarts, the program should not die, and desktop notifications should work again once the bus is back. Today notifications fetch the shared session connection separately from the idle-detection code, which already keeps and replaces its bus connection.

Right now session_bus() calls g_bus_get_sync for the session bus on every use and turns a GError into the error text. That hands back GIO's shared connection. By default a shared connection ends the process when it closes, which is probably what happens on a bus restart. The screensaver code already keeps a connection per bus type, drops it once g_dbus_connection_is_closed, and waits before retrying, with a wait that grows up to a bound or ends early when the socket file changes. I want to move that into one shared helper and have notifications call it rather than keep a second copy. The caller still owns one reference, as with g_bus_get_sync, but I should confirm that every caller of session_bus() unrefs what it gets.

The GError text goes away, so a failure reads just "no session bus". During the retry wait, a call may fail without trying to connect at all, and the notification paths have to accept that. Startup must also stop the shared session connection from ending the program before the shell and tray take it. A test should restart the test session bus, then check that the process survives and that a later notification reaches a freshly started service.